When an update bracket opens over a running isoline calculation, it stops that calculation. If nothing in the bracket changes the grid, its close dispatches nothing and the half-computed picture stays on screen. This happens when a new start vector arrives and the project brackets the window twice. A bracket that stopped a calculation should restart it when it closes.

Today TIsoBatch::Begin only resets the flags at depth zero and increments the depth. UpdateBracket(1) calls it and then StopCalc(). The flags collected until the outer End decide the dispatch: IsoDispatch starts a calculation only for cfFxMethod, cfBounds, cfRanges or cfOptRole3 on a compiled objective. A bracket that only sets a start vector leads to a 2D repaint and a 3D path rebuild at most, so the stopped calculation never resumes. I want Begin to record that it stopped a running calculation. Running defaults to false, so other callers of Begin keep today's behaviour. The form passes FCalc->TimerEnabled(), read before StopCalc.

I add a new flag bit, cfCalcStopped, rather than a separate boolean. The reset at depth zero then clears it, and the existing dispatch decides what to do with it: IsoDispatch includes it in the StartCalc mask, so it still needs a compiled objective, and Take hands it out with the others. A nested Begin(false) must not clear it. A unit test should cover nesting, the compiled and non-compiled cases, and an idle bracket dispatching nothing. A GUI test should check that a double bracket restarts the calculation once and that it then finishes.